When a conversion finishes successfully, the program says nothing. The user is left watching the window with no word that the batch is done or where the output went. Both a single clip typed into the open dialog and a disc built from two clips end silently. After every finished conversion, the user should get one message. It should say the conversion is done and name each output file as written. This matters most for long batches.

Today the whole-flow tests assert that a successful run shows no message. Both cases check that `rig.messages.shown` is empty: the single clip converted with fill-in after Enter, and the two clips that become a DVD folder. That silence is the behaviour I want to change. The done message should go through the same message port that already carries errors, rather than a separate box. Then the user gets exactly one message per batch, and `boxes.texts` stays empty.

The tests should pin the wording loosely. For the single clip, exactly one message should be shown. Its text should start with "The conversion is done:\n" followed by the output path and ": ". It must not contain "not written", because a file that failed to write should be reported differently within the same summary. For the disc case, the test should check exactly one message with the caption "Ferrowick Discforge - conversion done". The authoring step must not add a second message after the encode. I should also look at any other tests that expect a silent finish, since they will now see this message. That includes headless or command-line runs that share the same completion path.